When the SMTP server shows a certificate that Sendrix refuses, sending from the message editor simply fails. This happens with the full list send and with sending to a single address or the test mail. Today the only way forward is to edit the [Smtp] TlsFingerprint setting in Mail.ini by hand. The person at the window should see the refused certificate together with its fingerprint and be asked whether Sendrix should trust it from now on. The refused send still counts as failed, and unattended console runs must never start trusting a certificate on their own.

Today sendenClick builds a merge::SendRun and calls runList directly. SendToAddress does the same with sendToAddress. Any exception from the TLS handshake goes straight up to whatever reports errors for these handlers. A refused certificate surfaces as a mail::EIdCertificateError from mail/tls_session.h. It carries a Fingerprint(), but nobody here reads it, so the user only sees an error. Recovering means finding the fingerprint somewhere and typing it into Mail.ini under [Smtp] TlsFingerprint.

I want one small helper in the anonymous namespace that takes the send as a std::function, runs it, and catches only EIdCertificateError. Both call sites then share it. I put the wrap at the form level and not inside SendRun, because the question is about the window. SendRun should stay free of dialogs and INI writes. The form already holds an Interaction, and that is the natural place to ask. I rely on the console implementation of Interaction answering Confirm with No. That gives the unattended guarantee without a separate flag. It is worth confirming that this really holds in that implementation.

The flow goes like this. If the fingerprint is empty, or the user says no, I rethrow, and behaviour is the same as now. If the user says yes, I write the fingerprint with platform::writeProfileString into programFolder() + "Mail.ini", section Smtp, key TlsFingerprint. I also set MailSettings.TlsFingerprint so the same session picks up the change without reloading. After that I still throw an Error, which tells the user where the value went and that nothing was sent. That matters because the handshake failed and no mail left, so reporting success would be wrong. I deliberately do not retry automatically. Resending in the middle of a list run whose state is already partly advanced is riskier than asking the user to press send again. I need <functional>, mail/tls_session.h, platform/error.h for Error, and platform/profile_file.h.

There are some edge cases. In the list path, sendenClick sets LastRunOutcome to Finished and may close the window only after runList returns normally. Because the helper always throws on the certificate path, those lines stay skipped, as they would be for any failure. The capture by reference in the lambdas is fine because the call is synchronous. I should also check that writeProfileString reports a failed write in some way. If it does not, the user may be told the certificate is trusted when the file was not changed. Whether accountOf reads TlsFingerprint from the settings object, so the in-memory update actually takes effect on the next send, still needs a look.

For tests, a fake Interaction should cover four cases. Answering No should leave Mail.ini untouched and rethrow the certificate error. Answering Yes should write exactly the fingerprint to [Smtp] TlsFingerprint, update the settings, and raise the "nothing was sent" error. An empty fingerprint should never prompt. Other exceptions should pass through without a prompt. One more test should show that the console interaction never leads to a write.